In the window info sheet, a row holding text that cannot be converted never goes away. Typing "12a" into X1 and then moving to another row reports a conversion error, and so does every later keystroke or click on the sheet. The bad row also stays pending, so the row the user moved to never gets applied. A bad entry should be reported once and then dropped, leaving the window as it was. The next row the user types into should become the pending one and apply normally, and pressing Enter on a bad row should clear it.

Right now the sheet keeps one pending row, `PendingRow`. The first keystroke in another row, a click on the grid (`sgInfoClick`) or a key press applies it. When that fails, the pending row stays as it was. The existing test relies on this: after "12a" in irX1, typing into irWidth throws `ConversionError`, a later click throws again, and `PendingRow` is still irX1 while `w.X1` keeps 269. From the user's side the same error keeps coming back and the sheet is stuck. Whatever they type into Width is never applied, because the broken X1 is always retried first.

The likely cause is the order of work in the commit path. It probably reads the pending row, converts and applies it, and only then clears or replaces `PendingRow`. An exception from the conversion skips that last step. The fix I want is to let the pending row go before it is applied. Then a throw still reaches the user once, but the state has already moved on. When the commit was caused by typing in another row, that row should become the pending one. When it was caused by Enter, nothing should be pending afterwards, which I expect to be `kNoRow`.

One option is to catch the `ConversionError` inside the sheet and drop it without a message. I don't want that, because the user should still learn that "12a" was rejected, and the test should still see the throw. Another option is to put the old value back into the cell. That may be worth doing, but it is a separate display question. What must hold here is that the window's own field is untouched: `w.X1` stays at 269 after the failure.

The edge cases I need to cover:
- The failed keystroke in irWidth must still count as an edit of that row. A later click should then apply Width 5 against X0 150, which gives X1 154.
- A bad value confirmed with Enter (`sgInfoKeyPress('\r')`) must throw once and leave `PendingRow` at `kNoRow`.
- The click that follows must not throw, and it must leave `w.X1` at 154. A dropped row must not be re-read from the grid by some other path.

Each commit entry point (other-row keystroke, click, Enter) probably goes through one routine, but I need to check that each one clears the row before converting.

Besides that, the editor's state is being regrouped into parts. The layout and the image store now sit under `editor.doc`, the view mode under `editor.view`, the place mode under `editor.pointer`, and the startup flag under `editor.run`. This file has to follow: `editor.layout.CurWindow` becomes `editor.doc.layout.CurWindow`, `editor.ViewMode` becomes `editor.view.ViewMode`, and `editor.images` becomes `editor.doc.images`. The index, bitmap and text tests otherwise stay the same.

The reworked first test should pin down this sequence:
- Typing into X0 and then Y0 applies X0.
- A bad X1 throws once, when the user moves on to Width.
- `PendingRow` then equals irWidth.
- A click applies the width, so X1 becomes 154.
- A bad X1 confirmed with Enter throws and leaves no pending row.
- A further click is quiet and X1 remains 154.

I'll rename the test to say that a bad row is dropped rather than staying pending.